The shared HTTP test client lives under an end-to-end label, `cv_e2e`, but in-process server tests like the model-library endpoint tests use it too. The name misleads and ties those tests to end-to-end tooling. The test helpers should sit under one general testing name, `cv_testing`, that every kind of test can include, with the tests' behaviour unchanged.

This test file brings in the client through the `cv_e2e/http_client.hpp` header, spells `cv_e2e::HttpRequest` in a using-declaration, and spells `cv_e2e::HttpResponse` and `cv_e2e::http_request` in its `post` and `list` helpers. These tests only start a scripted server in-process and send it requests. They don't launch a daemon, so the end-to-end name tells the reader the wrong thing.

The fix is to move the helpers to a `cv_testing` namespace and header directory and update every user. I'm not adding a namespace alias or a forwarding header, because a half-finished rename leaves two names for one thing. The JSON-body test, the server-frame test and the daemon-based hostile-client and bad-body tests move along with this file. The build target that exports the include path probably needs renaming as well, so I still have to check that.

In this file the change is mechanical. The include, the using-declaration and the qualified names change, and the request fields, headers and the list target `/v1/model-library` stay as they are. No new test is needed. The existing endpoint tests should build against the new header and pass with the same codes, bodies and messages.